When an installer run ends on a fatal error, the process is ended with std::exit (status 1). That skips the run's stack, so the session temp folder it made, which holds data files such as an unpacked package, is left on disk. Each crashed run leaves another folder behind, and nothing tells the user it is there. The session folder should be removed however the run ends, a fatal error included. There should also be a regression test showing that after a fatal end the folder no longer exists.

Today the session folder from TZFileUtil::GetSessionTempFolder is probably cleaned up by something tied to the run's lifetime, such as BKInstallerProcess or an object on its stack. TZExceptionUtils::HandleFatalException ends the process with std::exit, so no destructors on the stack run and that cleanup never happens. The exit status stays 1. What needs to change is that cleanup also happens on the exit path. That means hooking it to process exit or to the fatal handler, not only to scope. Where exactly it belongs in the session-folder code still needs a look.

To test it I have to reach a real fatal end, which means a death test. I set the death test style to "threadsafe" because the process may already have threads. In that style the child re-executes the test from the start. So the parent chooses a record file inside a fresh scratch folder and passes its path down in TZ_PROCESS_TEST_RECORD. When the child finds that variable, it uses the inherited path and makes no scratch folder of its own, which is why the scratch folder is held in a std::optional. I unset DISPLAY and WAYLAND_DISPLAY so the fatal handler probably does not try to show a dialog. Afterwards I also unset the record variable, so that later tests are not affected.

In the child, FatalEndOfARun builds a BKInstallerProcess and creates a unique data file, which forces the session folder into existence. It then writes that folder's path to the record before calling HandleFatalException with a TZFatalException. The exit codes tell the outcomes apart. Code 2 means the data file path came back empty. Code 3 sits after the handler and should never be reached. ExitedWithCode(1) therefore confirms that the handler really ended the process, not just a failure during setup.

In the parent, I read the record and assert that it is not empty, so that a child which never wrote a path cannot pass by accident. Then I expect that the recorded path no longer exists on disk. That pins down the outcome itself, the folder being gone after a fatal end, whatever mechanism removes it.